When the exit promotion window opens (for example after Alt+F4), Orca 48 does not announce the Exit button that has the focus. The window is presented and the focused control is treated as already known, so a screen reader user hears nothing about where they are. The focus landing on Exit should be announced as news.

Right now the constructor calls m_cmdClose->setFocus(), so Exit has the focus before the window is even shown. Orca 48 deals with the key that opened the window only after the window is active. It presents the window and silently takes whatever is focused as the user's position, so the Exit button is never spoken. I want Exit to receive the focus after Orca has settled. Until then the window itself holds the focus: StrongFocus plus setFocus() on the window. In changeEvent, on ActivationChange, when the window is active and the focus is still on itself, I start a short single-shot timer of 500 ms with m_cmdClose as context. When it fires, and only if the focus has not moved in the meantime, I switch the window to NoFocus, so Tab can't come back to it, and focus Exit. Having m_cmdClose as context means the timer dies with the widget.

I am not moving the focus right away on activation, because that would arrive while Orca is still handling the key, which is the case that fails now. Since the focus now arrives late, the test fixture has to wait with qWaitFor until cmdClose is the focus widget before it checks anything. A test should confirm that Exit ends up focused after activation and that a focus the user changes before the timer fires is left where it is.